The relay-accept benchmark does not measure the relay the way it runs at a club. Its idle pairs are timed straight after they open, not after they have sat quiet the way club computers' pairs do. The listener that holds their outer side lives in the benchmark's own process, so its sockets eat the descriptor limit and cap how many idle pairs fit. It also forces Qt off the GLib dispatcher, which the product does not do. I want the bench to open more idle pairs, let them go quiet first, and time the bursts on the default dispatcher.

Today `HoldingListener` runs a thread in the benchmark's process. It polls its listening socket every 50 ms, accepts each connection and pushes the descriptor into `m_held`, and closes them all in the destructor. So every idle pair costs this process four descriptors: the client's, the one the holder accepted, and the relay's two. That is why `idle` is capped at `descriptors / 5 - burst`. `main` also sets `QT_NO_GLIB`, because GLib's dispatcher walks every socket on each turn and a burst takes seconds at thousands of sockets. The measurement then starts as soon as the pairs are open.

The relay should now set quiet sockets aside after `RelayConnection::QuietMs` and report the count through `ParkedSockets()`. I still need to confirm that in the relay code. If it holds, GLib only sees the active sockets, so forcing Qt's own dispatcher is no longer needed and just makes the bench unlike the product. I drop that override. The catch is that the bursts have to run after the idle pairs have parked. So before switching the outer proxy port to the origin, I wait with `QTest::qWaitFor` until `ParkedSockets() >= 2 * open`, giving it `QuietMs + BurstTimeoutMs`. If parking does not finish in time, the report prints a NOTE with the actual count instead of failing silently.

To free descriptors, the holder moves to a forked child. Another thread would not help, because threads share the descriptor table. Fork has to happen before any thread exists, so the holder is built right after `RaiseDescriptorLimit()` and before `QApplication`, the origin and the database start. The parent creates the listening socket and a `pipe2(..., O_CLOEXEC)` pair, then forks. The child closes the write end and runs `Hold`. `Hold` raises its own soft limit to the hard limit, then polls the listener and the pipe's read end with no timeout. It accepts and deliberately leaks each connection, and calls `_exit(0)` once the pipe shows an event. The parent closes its copies of the listening socket and the read end and keeps only the write end. The destructor closes that write end, which gives the child a hangup, and then reaps it with `waitpid`. The child's exit closes everything it held, so no list of descriptors is needed.

Edge cases. If `bind`, `listen`, `getsockname` or `pipe2` fails, the constructor closes the socket and leaves the port at 0. If `fork` fails, `m_child` stays negative and the port is also set to 0. `main` now checks `Port() == 0` and exits with a message; that check sits where the holder used to be built. A poll error such as EINTR ends the child's loop early. With no signal handlers installed that seems unlikely, but it would show up as pairs failing to open. Calling `close(-1)` in the destructor after a failed setup is harmless. The child has to close the write end, or the hangup would never reach it.

The arithmetic changes with this. Each idle pair now costs three descriptors here, so the cap becomes `descriptors / 3 - burst`. The other bound, `descriptors / 4 - burst - 2 * Reporters` for the relay's quarter share, stays as it is, and I reword the comment to match. The file header and the holder's comment should say the idle pairs are as quiet as a club's, and that the listener runs in its own process. I also need `proxy/relayconnection.h` for `QuietMs`, and `<array>`, `<fcntl.h>` and `<sys/wait.h>`.

What the run should show: the parked count reaches twice the open pairs before the bursts, so the parked-sockets NOTE stays silent. More idle pairs open than before under the same limit. The child exits cleanly at teardown, with no lingering process.